Thermocouple readings written exactly as a table's end value, such as type K's 54.8864 mV at 1372 °C, come back as out of range, so a table's last row does not read back. Platinum sensors already accept their printed end resistances. Thermocouples should too.

The platinum sensor's TemperatureAt falls back to a local printedAs lambda when the equation gives nothing. It treats a resistance just below Rmin or just above Rmax as that end, provided it is within 1 and matches the end under FourDecimals. EquationSensorModel::TemperatureAt has no such fallback. Outside smin_/smax_ plus BoundMargin, or at or below ambiguousUpTo_, it returns nullopt. K's exact end EMF, 54.886364 mV, is written 54.8864, which lands past the upper bound. Copying the lambda into the thermocouple code would duplicate the rule. Instead I am lifting it into a shared function declared here. It takes a small struct pairing each end's signal with its Celsius value, and the low end is optional.

The low end must be absent when ambiguousUpTo_ is set. B's low-end signal belongs to two temperatures, so snapping there would pick one arbitrarily. Both out-of-range returns in the equation model should route through the helper, and the platinum override should call it as well. Tests should pin down several cases. K at 54.8864 should read 1372, while 54.8865 stays out of range. B at 13.8203 should read 1820. The existing near-edge cases should stay as they are.